The waveform strips in the recorder window always use a fixed light-grey background with hard-coded trace, range and marker colours. Under a dark theme, or any theme that is not close to the old defaults, the strips clash with the rest of the window and can be hard to read. Switching themes while a take is shown does not recolour what is already drawn. The strips should take their colours from the window's palette and follow a palette change at once, without the take being drawn again. The tests should check what each pixel shows, not which colour it has.

Today the waveform pictures are 32-bit images. Each pen in `WaveformPalette` is a plain `QRgb` constant written straight into the pixels. The tests read those pixels back with `QImage::pixel` and compare them with the same constants: `normalTrace`, `loudTrace`, `background`, `insideRange`, `outsideRange` and `marker`. Because the colour is baked in when a column is drawn, the only way to show a new palette would be to draw the strips again.

Drawing again is a poor fit here. A page can be redrawn from the buffer file through `redrawPage`, but the capture page is built up block by block through `drawCaptureBlock` while recording, and nothing keeps those blocks to replay them. So I store what each pixel shows instead of its colour. The pictures become 8-bit images whose values are `WaveformPalette::Role` entries, and `colourTable(palette)` turns the roles into colours when the strips are painted. A palette change then costs only a new colour table. I keep the hues as they are (blue trace, red loud trace, dark blue inside the range, grey outside it, yellow markers) and only adjust them against the palette's base so they stay readable. `WaveformRange::Column::base` becomes a `Role` as well, so every drawing path deals in roles.

In the tests, every `pixel(x, y)` check becomes `pixelIndex(x, y)` and is compared against the role. The colour a pixel turns into now depends on the palette, and the palette depends on the platform and theme the tests run under, which a test should not pin down. The role is what the drawing code is responsible for. `pixelIndex` returns an int and the roles are small unsigned enum values, so the comparisons promote cleanly and gtest can still print both sides. In `PageColoursFollowTheStartAndEndPositions`, the fields `at3s`, `at8s` and `at18s` of the case struct change from `QRgb` to `Role`.

The whole-picture comparisons need more thought. They used `QImage` equality with a `copy()` taken beforehand. For an indexed image that equality also involves the colour table, which is not what these tests mean to check. So I add a small helper, `rolesOf`, that copies the raw bytes (`constBits`, `sizeInBytes`) into a `QByteArray`. Those bytes are exactly the roles drawn. The byte array holds its own copy, so the separate `copy()` call is no longer needed. These bytes include the padding at the end of each row. I expect that padding to stay put between draws of the same image, but it is worth confirming that nothing writes into it.

The behaviour each test pins down stays the same. At the band edge the sample keeps the normal pen, and one pixel beyond it turns loud. Left and right captures go into their own pictures, and `startCapturePage` clears the picture back to background. The extreme sample -32768 is clipped at the picture edge, and 32767 stays one row inside it. Markers are 3 px wide and span the full height. A later page reads its data from its own offset. A redraw below the drawn marker leaves the roles untouched, and resetting `drawnBytes` makes the next redraw change them. A missing or header-only file leaves the picture alone. One long line in the later-page test has to be rewrapped after the rename.

Beyond this file, the pictures have to be created as 8-bit images, and the widget that paints them has to attach the colour table from its palette. The cursor now takes the palette's text colour, so it needs a check against a dark base. A separate test of `colourTable` would be worthwhile, to show that the colours follow the palette's base.